In the QM8027 main program, the menu entries for the vinculated-parties register, showing a report, and the print dialog do nothing useful yet. Their form hooks in the shared context are never filled in, so users cannot reach these screens. The program should also get the same startup environment preparation that the other executables now use.

Today main() only wires ctx.forms.declaration to Frm_KLV_Declara::run, so the other form slots stay empty. The main window's menu handlers, such as mnuPartesvin_Click and mnuImprimir_Click, call through those slots, and with nothing assigned they open nothing. I fill them in at the same place the declaration form is wired. The party forms go through a setPartyForms(ctx) helper. showReport wraps udp_MostrarReporte, passing along the parent, file name and mode. printDialog runs FrmImprimir::run modally. I use lambdas that capture ctx by reference, because ctx outlives the event loop. I keep this wiring in main() rather than letting the main window know the concrete forms, so the window's tests can swap each slot for a recording stub.

Separately, useOffscreenWhenHeadless is being generalized into prepareProgramEnvironment. It now also calls useRuntimeFolder, and the other executables switch to it as well, so this main() must follow or it will fail to build. Tests should check that the menu actions open through the slots and that the wait cursor is shown while each form opens.